The print and picture-export commands are built and attached to the controller's command table separately from all the other menu commands. Each one is constructed on its own in the composition root, and the File > Export menu items are wired there as well. That leaves the menu-command aggregate incomplete. It also means tests that build only the menu commands miss the print and export handlers. All menu commands should be owned and attached in one place, with their services passed in from outside.

MenuCommands currently owns the file, display, window, axis and draw command classes, and attach() hooks each of them onto the table. The composition root builds PrintCommands and ExportCommands itself as separate unique_ptr members and attaches each to m_controller->commands() after the others. So "every menu, attached in one place" is not true yet. I will give MenuCommands a PrintCommands::Services and an ExportCommands::Services alongside the existing FileCommands::Services. The print member gets the same CommandContext as axis and draw, and the export member gets view, state, window and controller. attach() will add both after draw. I am also adding print() and exports() accessors, so that MainComposition::print() can delegate instead of keeping its own pointer.

There is an ordering consequence. MenuCommands now needs the print surface, the printer setup service and the metafile selection dialog, so the composition root has to construct it after those. Its member must also be declared after m_metaSel so that it is destroyed first. The clipboard service is chosen once and shared between the forms and the export services. The headers move to match: menu_commands.h includes the print and export headers, and the forward declarations go away. A test should check that, after attach(), every command item in the menu model has a handler. The exception is mnuEMF, which is hidden, disabled and has no handler, so it needs an inert flag in the model to stop that check from flagging it.